When a file name that is not valid UTF-8 appears in the agent log, its stray bytes come out as "\xE9"-style text that cannot be told apart from a name that really contains a backslash followed by "x" (for example "caf\xE9\x41.INF"). Every "\x" in a log line should begin an escape. A byte of a non-UTF-8 name should read as that byte, and a literal backslash-x should still be written "\x5C".

Today AgentLog::write passes the message through FileNameBytes::Shown before logging. Shown writes each byte that the decoded name stands in for as "\x" plus two hex digits, but leaves the rest of the text as it is. So "\x" produced by Shown and a literal "\x" in the name end up side by side, and the guarantee in the AgentLog header that "\x" always starts an escape probably breaks, depending on how Escaped treats that output later. I want Escaped to do the whole job in one pass, because it already escapes control characters and any backslash that is followed by "x". To do that, it must recognise a stood-in byte at a given position. That test already exists as escapedByte in the anonymous namespace of the file-name code, so I make it public as StoodInByte, declare it in the header, and have walk call it. This is better than copying the surrogate-range check into AgentLog.

A unit counts as a byte only if it lies between U+DC80 and U+DCFF and does not follow a high surrogate, so the low half of a real surrogate pair stays text. A stood-in byte is written as the byte itself ("\xE9"), not as the UTF-8 encoding of the surrogate. With that in place, write no longer calls Shown. The test should pin down a decoded "caf\xE9\x41.INF" logging as "caf\xE9\x5Cx41.INF".